The per-muxer entries in the stats document report url, bytes, bitrate and errors, but nothing about packets a muxer discards. Operators cannot tell whether an output is silently losing data, or why. Each muxer entry should expose a drop count and the reason for the most recent drop.

Today VelkStatistics::document builds each muxer entry from the counters it already keeps: bytes, a bitrate derived from the bytes rate, and errors. Drops are either not counted there or not surfaced, so a muxer that discards packets still looks healthy. I want two new fields per entry. "dropped" is the running count, read from an atomic `dropped` counter on the muxer. "drop_reason" is a readable name for the last drop, read from an atomic `lastDrop` and turned into a string through a helper on MuxerCounters, probably `dropName`. I store a code rather than a string so the muxer can update it without locking. The MuxerCounters side still needs a look: the counter, the reason enum, the name mapping, and the places where drops actually happen.

The live-channel test should pin the exact member set of a muxer entry. That catches accidental renames or extra keys. On a clean run it should expect `dropped` to be 0 and `drop_reason` to be the empty string, so the "no drop yet" case has to map to "". The existing bytes, url and errors checks stay as they are.